Scheme matching is inconsistent across the downloader. A URL such as "FTP://u:p@h/f.bin" is sent to FTP, but its user and password are not taken from the URL, because credential extraction only matches a lowercase "ftp://". Credentials should be read whatever the scheme's case, matching how the protocol is chosen.

FtpCredentialsFromUrl uses two static Poco regexes, kUserAndPassword and kUserOnly. Both are anchored on a literal lowercase "ftp://". Protocol selection now treats the scheme without regard to case. So for "FTP://u:p@h/f.bin" the factory and CreateDownloader pick FTP, yet neither regex matches. The function then falls through to whatever it returns when there is no user info, probably the anonymous login built from anonymousEmail. The user's real credentials are silently lost.

I could lowercase the scheme before matching. But adding Poco::RegularExpression::RE_CASELESS to both patterns is smaller, and it mirrors the HasUserInfo fix in the other file. The flag also makes the lazy user and password groups match caselessly, but those groups are ".*?" wildcards, so that changes nothing. The captured text keeps its case, because split returns the substrings as written.

A test should pin down a few cases. "FTP://u:p@h/f" should yield u and p. "Ftp://u@h/f" should yield the user-only result. A mixed-case URL with no "@" should still get the anonymous credentials.